Pictures kept in sub-folders of an item folder can be registered under the same name as pictures from another item. Only the last two folder names go in front of a deeper file's name, so two items holding the same sub-path collide and one picture silently shadows the other. Pictures with an upper-case extension such as "Tile.PNG" are refused outright. The name a description gives for a picture should also yield the name the registry uses, even for a path in a sub-folder or one that does not exist yet. Every picture should get a distinct, predictable name.

Today forEachImageFile hands visit naming mode 1 when the file's parent path equals the folder (compared ignoring case) and 2 for anything deeper. That means "<grandparent>_<parent>_<name>" for a file any depth below. For a file two or more levels down, the item folder's own name drops out. So "A/X/Y/T.png" and "B/X/Y/T.png" both become "X_Y_T_png". Separately, hasImageTypeSuffix checks the ending against typeSuffixes() case-sensitively, so "Tile_PNG" has no suffix and the file is never named.

I will derive the mode from the depth: namingModeBelow returns 1 for a file directly in the folder and one more per level below. That way every folder from the item folder down goes in front. It returns 0 when FolderContainment::liesInside says the file is not below the folder. Its exact matching rules still need a look against the old case-insensitive comparison. I count separators in the path text after the folder's path. Both are whole paths, so each separator starts a level, and jmax(1, …) guards odd inputs such as a root folder. The suffix check becomes case-insensitive but keeps the ending as written, so the name matches the file and the description.

The description side currently joins folder name and file name by hand, which cannot follow sub-folders. It needs to ask the registry for the name of a path that may not exist yet. So I split nameImageFile: a new nameImagePath checks only the extension and the name, and nameImageFile keeps the existence check on top. itemImageRegistryName then changes signature, and its callers need updating. Tests should pin down modes 1, 2 and 3 for increasing depth and 0 for an outside file. Two items with the same sub-path must get different names. "Tile.PNG" should yield "_PNG", nameImagePath should accept a missing file but reject a non-picture extension, and nameImageFile should still refuse a missing file.